BitArray, the per-index flag array used for mesh selections, does its bulk work one bit at a time. Counting set bits, setting every bit and clearing every bit all scale with the bit count, and that cost comes back on every evaluation of a large mesh. These operations should work a machine word at a time. Everything callers see must stay the same: sizes, index reads and writes, resizing with and without keeping contents, and counts.

Today BitArray wraps a std::vector<bool>. SetSize either reassigns it or resizes it with false, ClearAll and SetAll use std::fill, and NumberSet uses std::count. Those calls probably walk the bits one by one. I'll store the bits in 64-bit words and keep the size as a separate int, so NumberSet can sum std::popcount over the words and the fills can run over whole words. The header then needs words_, size_ and small inline helpers for the word index, shift and mask. Its range check becomes a single unsigned comparison, which also rejects negative indexes. The constructor should go through SetSize so that a negative n is still clamped to 0.

One invariant carries all the correctness: bits past size_ in the last word are always clear. SetAll must mask the last word when size_ is not a multiple of 64, or NumberSet will overcount. A shrink that keeps contents must also clear the tail bits of the new last word. With vector<bool>, a later grow after a shrink found those bits false, and the pipeline reuses meshes between evaluations, so a stale bit would show through. Tests should cover a size of 70: SetAll then NumberSet gives 70. They should also cover setting a high bit, shrinking, growing and reading it back as 0. Out-of-range and negative reads return 0, and SetSize with save 0 clears everything.